The browser check in the CLI report tests runs headless chromium with its default profile. On CI machines that have no home folder, this can fail or stall indefinitely. The test should work without a home folder and should never hang the suite.

BrowserShowsTheTextAndTheMapPicture first skips if chromium is missing. Otherwise it builds one command prefix in `browser` (headless, no sandbox, no GPU, device scale 1). That prefix is used for the --dump-dom run that checks the heading and the pending-sector line, and probably for the screenshot into shot.png. Chromium writes its profile under the user's home. When that folder is missing or cannot be written to, the browser can error out or sit waiting, and the test then has no bound on how long it runs.

My fix is to give chromium a profile folder of its own with --user-data-dir, placed under the test's temporary `dir_`, so it goes away with that folder. I also wrap the call in `timeout 120` so a stuck browser fails the test instead of hanging CI. Putting the flags into the shared `browser` string covers every invocation at once. The path is single-quoted, the same way Html() is. What the test should pin down stays the same: the dumped DOM contains the expected text.